When the Qt-hosted window (system) menu is open, pressing F1 does nothing useful: the key is swallowed by the menu, no help appears, and the menu stays open. On Windows, F1 in an open menu closes it and asks the application for help. The Qt menu should behave the same way, so that users get the Help command from the window menu just as they do elsewhere.

Today OpenSystemMenu fills a QMenu from the window's system menu, runs it with exec, and sends a system command only if an action was chosen and the window still exists. F1 reaches the QMenu as an ordinary key press, and nothing maps it to help. I want the behaviour the Windows side describes: the menu closes first, and the Help command arrives only after the menu's loop has ended. Otherwise a help box would open under a popup that still holds the keyboard. So I install an event filter on the popup. On F1 it records that help was asked for, closes the menu and eats the key. Once exec returns with no chosen action, I send WM_COMMAND with ID_HELP to the window. That needs CWinApp.h for ID_HELP and QKeyEvent for the key check. I also move the Windows::Find check so that it guards both paths, because the window may be gone by the time the loop ends.

A chosen action still wins over the flag, and Escape leaves the flag unset, so nothing is sent. A test should open the system menu, press F1 in the popup once it shows (PressInNextPopup), and check that the menu closes and exactly one Help command arrives afterwards, not while the popup is still up.